Saving a list fails when its file name uses the file system's full 255 bytes. The name itself is allowed, but the save still breaks, so such lists cannot be written at all. Names of the longest length should save like any other. The list folder tests that check a failed save currently rely on this fault to make the write fail. They must keep proving the same things when the write really fails, as on a full disk: the old file stays byte for byte, the caption and saved path do not move, and the message names the reason.

Two list folder tests need a write that fails. FailedWriteKeepsTheOldFileAndNamesTheReason and FailedSaveAsChangesNothing get it from a path whose name is 251 'x' characters plus ".mvr", 255 bytes in all. The file system accepts that name. The writer fails only because the temporary file it puts beside the target carries a suffix, and that pushes the name past the limit. So the tests depend on the very fault I am fixing. Once a longest name saves, both tests would see a successful save and break.

I need a failure that does not depend on how temporary files are named. A missing folder does not fit the first test, which needs a real old file at the path to show it survives. Permission tricks are unreliable, for example when tests run with elevated rights. A full disk is the real case worth covering. The test support already has a file size limit helper, which probably caps how large a file the process may write. I plan to wrap only the save call in a block with a limit of 64 bytes. The old file "alte Liste\r\n" is written before the block, and fileBytes and the other checks run after it, so the limit covers nothing but the attempted write. The mv05 list is probably well over 64 bytes, so the temporary file fails partway; I should confirm that. I also need to check that the helper keeps the process from dying on the size-limit signal, so that the writer sees an ordinary write error.

The paths become plain names, alt.mvr and voll.mvr. The expected messages stay as they are: the first test still expects "T001 " plus the path plus " T709\r\n" to be answered, and then checks that the final message does not end in the bare T709.

The tests should keep pinning down the same things. save_data returns SaveResult::Failed. The old file's bytes are unchanged. ident_text4 keeps its signature. After a failed Save As, savedList.path, aktuelle_datei and the " [ mv05.mvr ]" caption stay on the opened file. Separately, a text file test should prove that a 255-byte name is written by every writer path and leaves no stray temporary file behind.